When a script has more tests than the report grid can store, the report still prints columns past the grid's limit, and those columns can only ever show 0.00. Test rows past the limit are listed too. Such columns and rows should be left out, so that the report stops at Test 99. The zeros mislead readers into thinking real measurements were zero.

The current test for a 101-test script says the text contains "42.00       0.00       0.00", with two zero columns after the 99th test's value. That pins down the behaviour I want to remove. The grid has a storage limit, and the builder already reports `GridLimited()` as true. The text writer, though, probably walks every test in the script rather than the tests the grid can hold. Whatever lies beyond the storage has no data, so it prints as 0.00. The test table also lists those extra tests. Keeping the columns with some "n/a" marker is one option, but they never carry information, and the grid-limited flag already tells the reader the report is incomplete. So I'll cap both the column headers and the test-table rows at the grid's limit.

The test should check that "Test 99" is the last header, that the row of values ends at 42.00, and that test row 99 shows "p" and 50.00. It should also check that neither "Test 100" nor row 100 appears anywhere. The existing test for the marker/count limit must keep passing.